When contact manifolds are reduced to four points, the search for the point farthest from the first pick recomputes the current best's squared distance on every comparison. This duplicate work sits in a hot collision path. The selected points must stay exactly the same.

In reduceToFour, after choosing first and taking p0, the loop for second compares each candidate's squared distance to p0 against the squared distance of points[second]. It recomputes that second value on every iteration even though it only changes when second changes. So each point costs two vector subtractions and two squaredLength calls instead of one. The fix is to hold the best squared distance in a local, farthest. I initialise it from the starting second, which is 1 if first is 0 and 0 otherwise. On each pass I compute squared once and update both farthest and second only when squared is strictly greater.

This is only a refactor. The comparison stays a strict greater-than, so among tied points the earliest index still wins. If every point is at p0, second keeps its initial index. The code still assumes at least two points, as before. The later steps for third, which track area, I leave alone for now. A test should feed fixed contact sets, including equal distances and duplicated positions, and check that the same four indices come back as before.